The application context has become an object that cannot be copied or reassigned. The current user is now read and set through accessors rather than as a plain field. The login and user-list tests still reset the context by assigning a new default one, read the current user as a field, and assign the user id directly, so they no longer fit the class. They need to get a fresh context in each test and go through the accessors. Their checks must stay exactly as strict: who ends up logged in, remembered credentials, and the admin-only gate on the users list.

Today the fixture keeps a `core::AppContext` by value. `init()` resets it by assigning a default-constructed context, then sets `AppDir` to the temporary directory and calls `readConfig()`. The tests treat `CurrentUserId` as an optional field. They check `value_or(-1)` after a login, test it for emptiness after a refused one, and assign `0` or `5` to it before opening `TfrmUsers`, so the list sees an administrator or an ordinary user.

That no longer matches the context class. It is probably a type that cannot be copy- or move-assigned now, quite likely so it can report changes to its state. The session values have moved behind accessors: `CurrentUserId()` reads the user and `setCurrentUserId()` sets it. The other test fixtures are going the same way. They use `setCurrentProjectId`, `setCurrentKind`, `setSelectedResource`, `CurrentMaterialId()` and `CurrentMaterialName()`. So the reset in `init()` and every direct field access to the user id have to change.

To keep the "fresh context per test" guarantee, I hold the context in a `std::unique_ptr` and build it with `std::make_unique` in `init()`. Any state left by the previous test disappears the same way the old assignment made it disappear. The alternative is to keep one context and clear its fields by hand. That would leave `ConfigIni` or other members carrying state from test to test, and it would have to track every field the class gains. Every place that took the context now takes `*m_ctx`: `TfrmLogin`, `TfrmUsers`, `RunLoginLoop` and `TryLogin`. `AppDir` and `ConfigIni` stay plain members reached through the pointer. Tests keep calling `ConfigIni.writeString`, `ConfigIni.contains` and `configPath()` directly.

Lifetime needs a thought. The dialogs hold a reference to the context. They are locals inside each test function, so they are gone before the next `init()` replaces the pointer. The "next start" lambda still builds its own local `core::AppContext` named `next`, sets its `AppDir` from `m_ctx->AppDir` and reads the config. That only needs default construction, not copying, so it can stay as it is. The emptiness checks become `!m_ctx->CurrentUserId()`, which relies on the getter returning an optional that converts to bool, just as the field did. In the users-list tests, the user id is still set after the list is constructed and before `open()`. The order matters because the admin check happens when the list opens.

Besides this file, the form-filler, passwords-and-statuses and password-manager tests get the same conversion. They change to a `unique_ptr` member, `make_unique` in `init()`, the setters instead of assignments, and `*m_ctx` where a reference is wanted. In the password tests only the resource id is meant to change, so the selected-resource setter takes the id and passes back the current `SelectedResourceName()`. Any other code that assigned a context or wrote its session fields will need the same look.

What the tests pin down does not change, and that is the point. The login loop still ends with the expected user id readable through the getter. The inactive account and the wrong password still leave no current user, and the fixed `admin` login is still accepted even when its row is inactive. Remembered credentials are still written, cleared or refused as before. The users list still refuses a user with id 5 and opens for id 0. If any of these assertions starts failing after the conversion, the accessors behave differently from the old fields, not the tests.